When a badge is read while the focus sits in one of the drop-down lists, the screen throws the read away and plays the error sound, so the operator has to read the label again. The same thing happens right after a message box closes, because the badge field does not report the focus yet. A read the operator made should always identify the carcass, wherever the focus is. Six-character field codes (method "C") should still act on the item shown. Other fixes are wanted too:

- Pressing Enter after a typed badge should leave the focus in the badge field, ready for the next read.
- The "Data inválida" refusal should close by itself, as the reader's other refusals do.
- The decoding of reader command barcodes should be testable on its own.

Today `DataPacketLeitorPacket` identifies only when `EditCracha->hasFocus()`. Anywhere else, a badge that is not six characters long gets `TocaSomErro()` and nothing more. That was meant as "read it again", but in practice it drops real reads. It happens with the focus in `DBLookupComboBox2` and the other lists, and also after a box has closed and the window is not active yet, so the badge field does not report the focus even though it is the obvious target. I want a full badge to be identified regardless of the focus.

Field codes are different. A six-character value is a method "C" field code, and the block after the identification already applies those to the item shown. So I split on `lido.cracha.size() == 6`: a non-field badge always identifies, and a field code identifies only if the badge field really has the focus. When I identify without the focus, I first call `escondeListas()` and move the focus to `EditCracha`. That way the screen ends up in the same state as a normal read, with no list left open over the record. The old branch that played the error sound goes away, and the test that pinned it becomes a noise test: a bare "\r" or junk text must not open `cds_Registro` or show anything.

Taking reads wherever the focus is makes overlap more likely. The framer will now only hand packets over, and they queue until `podeReceberLeitura()` allows them. For that, the screen has to say when an identification is running. I set `m_identificando` through a `QScopedValueRollback`, both in the reader path and in `IdentificaCarcaca`. The identification has early returns, such as the invalid-date one, and the rollback guarantees the flag drops on every path. A manual reset would be easy to miss on one of them. While I am there, the "Data inválida" message gets the self-closing flag. A modal box that waits for a click would otherwise hold the queue behind it.

In `EditCrachaKeyDown`, the Enter that finishes a badge currently goes on and probably moves the focus to the next control. The next read then finds the focus elsewhere. After `IdentificaCarcaca()` I clear `Key` so the focus stays put. The exception is when `vCodigoBarraUSB` is collecting a command, because that path needs the keys.

`ExecutaComandoLeitor` mixes parsing and acting: prefix checks, hand-counted `mid(3)`/`mid(4)` cuts, and a second dispatch with its own offsets. I move the decoding into a rules header, `primeiroComando`/`segundoComando`, which gives a command, a cut position and an argument. The screen keeps only the acting. I keep the first step's cut conditional on the command having opened its list. That matches today: F6–F8 always cut, F10 and F11 only when their panel or addressing is on, and F5 only in the branch where the species list is opened editable. So `executaPrimeiroComando` and `comandoEspecie` return that bool. `comandoLista` and `alternaCaixa` lose nothing by becoming members. I need to check that the new parser reproduces the old F12, ALT+F12 and XF12 offsets and the upper-casing and stripping of "X" and CR/LF in the fallback value. I also need to check that F3 still falls through to the list lookup when the badge field cannot take the focus.

Tests should pin these cases:
- A badge read with the focus in a list opens the record, hides the lists and leaves the focus on the badge field.
- A field code with the focus elsewhere still acts on the item shown.
- A read that arrives during an identification waits and then runs.
- Enter after a typed badge keeps the focus there.
- The command decoding gets its own unit tests over each prefix and cut.